While a question or file panel is open, a press anywhere on screen counts as a press on the interface, so the player cannot click the mall visible around the dialog. Only presses that land on an interface canvas should be swallowed. Presses off every canvas should reach the mall.

Right now the shell exposes `HasModal()`, which only reports whether the interface stack holds a modal canvas. It has to be a blanket answer because only the newest modal canvas gets updated, so the canvases below it never mark the pointer. The game therefore treats every press as an interface press while any question is open. I'll replace it with `IsCanvasUnderModal(x, y)`. It returns 0 when there is no interface or no modal. Otherwise it asks the stack whether any canvas has a hot spot or widget under the point, using the same offset hit test the canvas update uses. That keeps the hit rule in one place rather than tracking the pointer separately.

`RefreshBuildPage` leaves the interface, and its page-walking helper and includes leave the source file. `MakeGame` drops its seed parameter. The base class, the test shell and the callers all need matching updates. A test should check that a covered press under a modal clears the picked object, and that an uncovered press still selects the shop.